Every caller of loadDemoResources has to save the working directory itself, restore it afterwards and check the result. Three places repeat this, and a failure to enter the data folder goes unnoticed. Start-up should leave the working directory as it found it and report when it cannot, so callers can stop cleanly.

Today loadDemoResources enters dataDir and stays there. On failure it prints "cannot enter" and returns without saying so to the caller. This test helper, frameAfterTicks, works around that: it calls getcwd into a 4096-byte buffer before setup and uses EXPECT_EQ to check the chdir back afterwards. It also folds "no working folder" into the same abort as a missing GL context. The other test and the capture tool's main carry the same save-and-restore code, one with PATH_MAX. I am moving the directory round-trip into loadDemoResources itself. It will use getcwd(nullptr, 0), so there is no fixed buffer, and it will return false if getting the directory, entering it, or coming back fails. The loaders open bare file names, so the directory change itself has to stay.

Here the helper then only needs to abort on a missing context, with the message trimmed to "no GL context", and to wrap the call in EXPECT_TRUE. The header comment, the other test and main change to match, and main reports failure through fail(). One edge case is that getcwd's buffer has to be freed on every path. A test should pin down that loadDemoResources returns true and leaves the working directory unchanged.